When several packets go to one client in the same turn of the event loop, the server currently hands each one to the client as a separate read. They should arrive together in one read, in order, with each packet still padded on its own. That way the test server exercises a client that has to split one read into several packets.

Right now the server probably encrypts and writes each packet to the client's socket as soon as a command produces it, so two quick `send alice` commands reach the client as two separate reads. I want to keep the per-packet encryption and padding exactly as it is. `<a/>` must still be followed by its own 12 spaces, and so must `<b/>`. Only the moment of the socket write changes: encrypted packets collect in a per-client outgoing buffer, and that buffer is flushed once, deferred to the next turn of the event loop.

The easier idea would be to join the plaintext first and pad once. That would change the byte stream, because the padding would fall only at the end, so I reject it. Order within the buffer has to be kept. A pending flush must not run against a client that is already gone. Anything still buffered should probably be written before a deliberate disconnect. The test records alice's read count, sends two packets, waits for `<b/>`, and then checks two things: exactly one more read happened, and the decrypted stream ends with both packets, each padded on its own.